Downloading the materials a page links to is slow. Every image, style sheet and script is fetched one after another over a single transfer, so a page with many small files spends most of its time waiting on round trips. I want an optional fast mode, set as a setting, that fetches the materials over several connections at once. With it on, a job must give exactly the same results as it does today: the same folders made, the same files saved or reported as already existing, the same log lines in the same order, the same counters, and the same behaviour when a stop is requested.

Today download_links walks the link list one item at a time. For each text it strips the query and fragment, resolves it against the base address, refuses it as an unknown error if it is longer than kLongestLink, drops it for a forbidden character, an unusable or empty file name, a suffix longer than kLongestSuffix or an excluded suffix, then logs it, queues css and js (and mjs under complete capture) for follow-up passes, and calls save_material. save_material makes the mirror folder with platform::create_folder_tree, tests platform::exists on the path, and streams the body with platform::fetch_url_to_file. All of it is strictly sequential, so the wall time is the sum of every transfer's latency.

The need is concurrency without changing what the job records. The log, the counters and the style and script queues are the observable result, and they have to come out in list order with identical text. So I will not reorder the loop or run save_material on threads. Instead I fetch ahead: something that knows the list, the base and the save folder starts transfers for upcoming materials in the background, into temporary files, and the loop still does every step in its own order, asking the fetch-ahead for the folder result, the existence answer and the body as it gets there. The parallel fetch over libcurl's multi interface already gives me bodies that only become their files when committed, and failures or a stop that leave no temporary file behind, which is what I need to commit in order.

For the fetch-ahead to pick the same materials the loop will pick, both must run the same filters. Right now the filters are inline in the loop. I will lift them into examine_link, returning a MaterialLink whose verdict is skipped, too_long or material, with the normalised address, file name and lower-case suffix. The loop then just acts on the verdict, and the fetch-ahead can call the same function on its own copies of the texts. One subtlety: examine_link cleans the item and base_address in place, and resolve_link may change base_address, with the cleaned form carrying on to later links; the look-ahead has to carry its own base the same way or its resolved addresses drift from the loop's. too_long must still set the address because the error line prints it.

In save_material I will route the three platform steps through create_folder_tree_in_order, exists_in_order and fetch_material, each taking the job so it can defer to the fetch-ahead when fast mode is on and fall through to the plain platform call otherwise. The hard cases are ordering ones: a file saved earlier in the same list makes a later identical path already exist, so an existence answer cannot be taken at fetch time; it must reflect the earlier commits. Duplicate addresses in one list should not produce two transfers that both commit. The loop marks its progress with ahead.reach(i) before save_material so the fetch-ahead knows which index is current and can keep its window ahead of it. A stop must cut in-flight transfers, leave no temporary files, and not count the cut material as failed, just as the existing check on job.stop_requested does. The FetchAheadScope lives for the loop, so its destructor cleans up when the loop ends early.

The header gets MaterialLink and examine_link declared, and its top comment should mention fast mode and point to collect/fast_mode.h. The fast mode setting itself and the fetch-ahead scope live elsewhere.

Tests should run the same page and site with fast mode off and on and compare logs, counters, queues and the saved tree byte for byte, including a duplicate link, a link to a file already on disk, a 404, a cut transfer and a stop mid-list. The parallel fetch tests need to pin down the cap on transfers at once, commits in any order, and that failures and stops leave no temporary files.